On the unpaid instalments tab ("ECHEANCES IMPAYEES"), the "Situation au" date is a plain text box: users must type a dd/mm/yyyy string by hand, and typos or impossible dates are easy to enter. We want it to be a proper date input, still defaulting to today.

Right now CollectionsTab builds as_of with gui::field and fills it with stamp_now().date, so it is a free-text QLineEdit. Nothing in the widget constrains what is typed. My plan is to turn it into a date editor using gui::date_picker at the same position, widened slightly from 100 to 110 so the control fits. That means the member in the header becomes a QDateEdit*, split out from the client and min_days line edits, with a forward declaration and include. I still need to check that date_picker sets today's date and a dd/MM/yyyy display format, and that the logic reading as_of->text() still gets the same string form.

The window test has to follow. The initial comparison against stamp_now().date should keep passing through text(). Setting a date now goes through setDate(QDate(2025, 4, 20)), and F8 should still refresh the list. The impossible-date case cannot use setText any more, so the test focuses the field, selects all with Ctrl+A and types "30/02/2025". It then checks that the show button displays nothing and records the refusal. That keeps the invalid-input path covered even though the picker may reject or normalise part of the typing.